The product's disk-write gate carries test-only functions in its public interface: failCallForTests, callsForTests and killAtCallForTests. These let the save tests fail or kill the process at a chosen write. Production code should not expose named test hooks. The gate should only offer its real operations and publish the fault state that the tests drive. The crash test that kills a child process partway through a batch of saves must keep working unchanged. So must the write-failure tests and the save-session tests.

The crash test sets a kill point in its child runs through DiskWrites::killAtCallForTests. It reads the point from PLINTOR_KILL_AT, lets the queue run, and then clears it with 0. The cover child does the same around its loop of SetPicture and Save. The header says the gate keeps no state except the calling thread's test plan. That plan is reachable only through failCallForTests and callsForTests.

I am replacing the functions with plain data in the gate. A thread_local FaultPlan holds failAt, error and a per-thread calls count. An atomic g_killCountdown counts down across all threads. The test side gets a small DiskFaults helper that keeps the current semantics: failCall(n, error), calls(), and killAtCall(n), where 0 turns a plan off. The call sites then barely change. The crash test includes DiskFaults.h instead of platform/DiskWrites.h. killAtCall goes where killAtCallForTests was, with the same argument and the same reset to 0.

I considered keeping the functions and just renaming them. That would still leave test hooks in the product interface. Exposing the state instead keeps the fault logic in one spot that every gated call reads. Two edge cases need care. The kill fires just before the call that brings the countdown to 0, so killAtCall(n) must still kill before the n-th call from now, on any thread. A failing write still does half its bytes first. The calls count must restart when a fail plan is set. The session and write-failure tests move over the same way. The crash tests should pin down that a kill at any write still leaves old or new tags with the same audio.